The upload page tests are tied to the image-fit animation. After each tap on the upload button, on the picture, or on the remove button, they wait out `DiscoverUpload::kFitDuration`, which says nothing about why a wait is needed. The first pick also asserts the picker's presented count. The tests should instead wait just past the button's press flash, during which the button takes no touches. They should confirm the picker was asked by checking that it has used up its scripted answer. That way they stay correct as animation timing changes.

Today the helper `chooseWith` queues a scripted file on `fakes.picturePicker`, taps `layout().uploadB`, and settles for `DiscoverUpload::kFitDuration`. Re-picking by tapping `page->imageView()` and removing via `layout().removeInputB` settle for the same duration. Alongside this, animations elsewhere are being switched to allow user interaction, so a quick second tap does not land on a view that is still moving. That means the fit animation no longer blocks touches, and what the tests really have to wait for is the button's press flash, during which it takes no touches. Tying the wait to `kFitDuration` now says the wrong thing and breaks if the fit timing changes.

I'll define a named settle time in the fixture, `kPastFlash` at 0.5 seconds, and comment it so readers know it waits out the press flash. I'll use it in all three places rather than leave a bare number or borrow some other timing constant. The value should sit comfortably above a 0.2-second flash, but the upload button's actual flash duration probably still needs a check. The assertion on `presentedCount()` becomes a check that `pendingScriptedAnswers()` is 0. That shows the picker consumed the answer it was given, so it was asked, without relying on how the fake counts presentations. I'll add a message saying the picker was asked.

The tests should still pin down the outcomes that matter. The stored input is scaled so its shorter side is 600, giving 900x600 for a 3000x2000 file and 600x2400 for a 1000x4000 file. The posted count rises with each change. After a remove, the input is cleared and the empty state shows, with the uploaded view at alpha 0 and the empty view at alpha 1.